Long options in cvellicor are currently pulled out of the command line first, and only then are the remaining arguments checked as a plain command line. This means a value, a misplaced argument or a missing picture can be judged differently once long and short options are mixed. The command line should instead be read in a single left-to-right walk that follows the same rules and gives the same messages as a plain command line.

Right now check_shape does everything inline in one function. It checks that each argument before the last that is not taken as a value begins with a dash and names a known letter. An option takes the next argument as its value when that argument exists, even if it is the last one, and does not begin with a dash. The last argument must not begin with a dash, and the argument before it may be an option only if that option is -w. The long-option scan cannot reuse any of these rules, because they live only inside check_shape. I want the walk that also meets long options to judge short options exactly the same way. So I am splitting these rules into check_option_argument, takes_value, check_file_name and option_wants_file_name, and declaring them in this header. The other choice is to copy the rules, and two copies would drift apart.

check_shape keeps its behaviour and its message targets, including the case where there is a single argument and the "before" argument is the program itself. The new walk still needs tests. A tail like "-c --list pic" should be judged the same as a plain command line. A last argument taken as a value should still give kMissingFileName. The -w exception should work in either case of the letter.